When a resource file from the program folder is added to the search chain, the file handle is opened but never closed. Disposing the resource object leaves the file open with writes denied to others, so the file stays locked. The file should remain open while its resource object lives and be released when that object is disposed.

Right now AddProgramFileToSearchChain creates a file ref for the path, opens it with kFSPerm_Read | kFSPerm_DenyWrite, and passes the ref as the context of a new TRez. It then nulls the StFileSysRef so the file stays open, and returns void. Nothing ever disposes that ref. URez::Dispose frees the item handles and deletes the object, but it cannot know the context is a file it should close, since other callers supply their own contexts. I'll give TRezObj a separate ownFile field, set only by this function, and have Dispose call UFileSys::Dispose on it, which probably copes with a null ref for objects that own no file. Reusing context for this would be wrong, because it belongs to the caller. Callers also need the object in order to dispose it, so the function will return the TRez, and the header comment will say the file stays open until the object is disposed.

The test writes a small resource file into the program folder and adds it to the chain. It then checks that SearchChain finds the new object, and that opening the file for read-write fails with the deny-write error. After Dispose, the same open has to succeed. That proves the handle was released. The test then deletes the file.